The channel mode menu lists the mid/side modes but gives no sign of which one is currently requested. Users should be able to open the menu and see the active mode marked, the same way other picker menus mark their current choice.

Right now Show builds a ChannelModeMenuWindow and adds one YMenuItem for each mode whose EffectChannels is 1 or 2. Each item carries the MidSideName, the Description, the mode's icon and the id FirstId + mode. Nothing compares the rows with the plugin's state, so the menu looks the same whatever mode is in use. The icon slot already holds the mode's own icon, so I can't use the old trick of swapping in a CheckBoxOn or CheckBoxOff icon the way the snap-units menu did.

YMenu now has a check column, switched on with SetItemChecks and fed by each item's CheckState. So I'll turn that column on and read GetRequestedChannelMode from the plugin once. Each row is built first, its CheckState set to 1 when its mode matches and 0 otherwise, and then it is added. Skipped modes never become rows, so a requested mode outside the 1- and 2-channel filter leaves every row unchecked. That is acceptable. A test should confirm that only the requested row is drawn checked.